Smart Clean on the dashboard always acts as though "Application Caches" were chosen. With no category selected it should clean across all files and open the cache window unfiltered, logging "Cleaning category: All Files". Only a selected category should narrow it. The dashboard sidebar should also show how the scanned tree splits across cleanable categories, kept in step with the current scan.

Today the `cleanCategory` handler in `AppRootView::showPage` takes a plain `tarnwick::CleanableCategory`, prints its `rawValue` and emits `cleanCachesRequested` with it. Nothing can say "no category", so Smart Clean with nothing selected ends up filtering the cache window to `userCache`. I am changing the lambda to take `std::optional<tarnwick::CleanableCategory>`. An empty value prints "All Files", and the optional is passed on unchanged. This probably means the dashboard's `cleanCategory` signal and our `cleanCachesRequested` signal both need optional signatures, and whatever builds the cache window needs to treat empty as "no filter". I still have to check those. Trash Bins look out of place as a cache. For now I only note in a comment that they belong with a view of the Trash, and forward the category as before.

For the sidebar, I push `coordinator_.categoryShares()` into `dashboard_->sidebar()` every time the dashboard page is shown, after the arena is set or replaced. That way the shares match the tree they were measured from. The test should click Smart Clean with nothing selected and expect "Cleaning category: All Files" plus no filter on the cache window. It should then select `userCache` on the dashboard, click again, and expect the filter to be `userCache`.